The failures test carries a helper, Names, that builds throwaway exception objects only to read back their class names, for classes that are never raised here. This check adds nothing real and couples the test to ClassName text. Drop it so the test covers only behaviour that matters.

Right now the test file defines a variadic template, Names, that builds each listed exception class with an empty message, calls ClassName on it and joins the results with trailing spaces. ClassesAndTexts then checks that Exception, EHeapException, EExternal, EIntError, EMathError and EAbstractError come back with exactly their own names. The comment says these classes are never raised here. So the check only proves that each class reports its own spelling. It exercises no path the module takes, and it would break on any harmless change to how ClassName is formatted.

I'll delete both the helper and its one EXPECT_EQ and leave nothing in their place. I don't want to move the check into the static_assert block, because ClassName is not needed for the hierarchy, and the kIs asserts already cover how these classes relate. The rest of ClassesAndTexts stays as it is: the text-against-made comparison, the MayRelease check on OutOfMemoryFailure and the source-location stability check. Names has no other caller in this file, so nothing else here needs editing.